Every block, the main input pair is scanned for non-finite samples twice: once while taking the input levels and again inside the engine before processing. The second scan is wasted work on the audio thread. It should happen once, and the output must not change.

In ProcessFrames I call hist_in->AddPeaks on the main pair before e.ProcessBlock, because the engine may overwrite the inputs in place. ProcessBlock then calls AnyNonFinite on inL and inR again, both in the shortcut path and per run in ProcessFeatures, and swaps in zeroed copies if anything is bad. The level pass already reads every sample, so it can also say whether they were all finite. I will have AddPeaks return that, and pass it as a trailing bool mainFinite, defaulting to false, so other callers keep today's full check. I prefer this to a separate check in the frame loop, which would only move the second scan.

The side chain still has to be checked in the engine, since the level pass never reads it. A false answer only falls back to the current scan, so it costs nothing in correctness. A wrong true answer would let non-finite samples through, so AddPeaks must look at every sample, including silent ones that skip the histogram. A test should feed NaN and ±inf into the main pair, including the last frame, and check that the output matches an instance given zeros there, with the side chain off and on.